Several sources and tests do not match the layout the project's formatter produces. Some trailing comments have two spaces before the slash and some one. Short functions sit on one line in places and not in others. Long calls and ternaries break at different points, and brace initializer tables are wrapped by hand. So running the formatter on any touched file rewrites unrelated lines, and real edits get buried in layout noise during review. The sources should be brought to the formatter's output, with no change in behaviour or in test expectations, so that later changes stay small and readable.

The settings-actions test file does not match the formatter's output. One trailing comment on the xorshift seed has two spaces before the slashes, and so does the comment on the `krok` field in the rounding-step table. The nested `Prevzit_moji_firmu(...).ok()` call inside `ASSERT_TRUE` is broken after the second argument and continued with deep alignment. The `load[]` table in the PageRules test is wrapped by hand at an arbitrary element. The `v_ceste` expression hangs its `.filePath(...)` continuation under the `QDir(...)` call, which also splits the `kJmeno_loga : kJmeno_podpisu` ternary across lines. None of this is wrong, but a formatter pass would rewrite all of it.

The cause is that this file, and the other sources and tests that change along with it, were written or edited without the formatter being applied consistently. The right fix is to run the formatter over them and commit its output as it is. Hand-tuning each spot to look nicer would drift again the next time someone formats. The same pass covers the other files. One-line helpers such as `inFolder`, `k`, `bool01`, `json` and `dataFolder` get bodies on their own lines. Long ternaries in `Nacist_nastaveni_firmy`, `Bankovni_ucty_z_xml` and `Cesta_PDF_faktury` move to a break after the `=`. An over-long `Zapsat_datovy_soubor` return gets wrapped. A `lookup` signature that now fits gets joined. The line limit appears to be about 120 columns, judging by which lines get wrapped and which get joined, so that is probably the configured limit. I should confirm it against the formatter config rather than assume it.

The edge cases are the places where formatting could change meaning, and I need to check them by eye. String literals must stay byte-identical. In particular, the long Czech commercial-register sentence passed to `Prevzit_moji_firmu` must not be split or re-encoded, because the test compares against it. The expected values in the tables must keep their pairing: `load[]` still holds the same six `{text, enabled}` entries in the same order, only realigned into columns. The rounding-step cases and the ARES IČ cases keep their entries, and only the comment spacing changes. The lambdas passed to `changed(...)` in the ARES fill table get reflowed, and they must keep the same edits to the JSON objects.

Nothing else needs to change in code. No identifiers, includes or logic move, and the formatter does not reorder statements here. I have to make sure the pass touches only the files I mean to touch. If the repository keeps generated or third-party sources nearby, those should stay out of it. It is probably also worth checking that the formatter version in use matches whatever CI or other developers run, or the same lines will flip back and forth.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still builds and passes unchanged, including SettingsActions, AresQuery and AresFill. A second formatter run over the same files should then produce no further changes. That idempotence check is what shows the files really match the formatter's output, not just something close to it.